Our database has nowhere to record an issuer's switch to the SVC contingency authoriser. Every document sent there must carry the moment the company entered contingency and the justification given. We also cannot tell which signed invoices SEFAZ certainly never received, either because it refused them before taking them or because they never arrived. Only those invoices may safely be signed again for the contingency authoriser. The version 3000 schema update needs to store all of this. It must work on databases that already have the signed-invoice table, on databases that lack it, and on new installations.

Right now doAtualizacaoVersao3000 runs in a fixed order. First it walks kMigracoes to add missing columns and run their follow-up updates. Then it widens columns from the alargamento list. Only after that does it create any table from kTabelas that IsTabelaExiste reports missing, and it finishes with the indices. The new data needs three columns. TB_EMPRESA gets a timestamp for entering contingency and a VARCHAR(256) for the justification. TB_NFE_ASSINADA gets an INTEGER flag that is 1 when SEFAZ certainly does not hold the signed document.

The two TB_EMPRESA columns are plain migrations. TB_NFE_ASSINADA is harder. It is itself one of the tables that version 3000 creates, so an old database may not have it when the migration loop runs. I still need to confirm exactly what the loop does with each entry. Most likely it checks whether the column exists and then issues an ALTER TABLE ADD, which would fail against a table that does not exist yet. An old database without TB_NFE_ASSINADA would then break the whole update.

I could guard each migration with a table-existence check. That would leave the freshly created table without the column, though, unless something ran the migrations a second time. Instead I will put the column into both CREATE statements in kTabelas, the Firebird one with BLOB SUB_TYPE TEXT and the other one with TEXT, and move the table-creation loop to the top of the function. A database that lacks the table then gets it complete from the CREATE. When the migration loop reaches TB_NFE_ASSINADA.NAO_RECEBIDA, the column is already there and the loop should skip it. A database that already has the table gets the column through the ALTER path. Both paths end with the same schema. Moving the loop should not affect the widening step or the indices: the indices still run after table creation, and they still come last. I will leave a short comment saying tables come first because a later column on a newly created table is already in its CREATE.

None of the three new migrations needs a follow-up update, so their instruction slots are both nullptr. NULL on the contingency columns means the company is not in contingency. NULL on the flag means we do not know SEFAZ lacks the document, and that is the safe default: an existing signed invoice must not become eligible for re-signing just because the column appeared. Whatever code later reads the flag should treat only the value 1 as "not received". That reading and writing belongs to other files and still needs a look. The migration only gives it a place to live.

Every future column on TB_NFE_ASSINADA, or on any other table in kTabelas, now has to go into both the migration list and both CREATE strings. Otherwise new installations and upgraded ones will drift apart. The comment on kMigracoes explains what the flag means so the next person sees why it exists.

The update test drops a list of columns and re-runs the migration, so it should include the two TB_EMPRESA columns and TB_NFE_ASSINADA.NAO_RECEBIDA. Because that test also drops TB_NFE_ASSINADA later on, the recreated table has to carry the flag. That pins down both the CREATE text and the new ordering: after the update, all three columns must exist whether they came from the ALTER path or from the table being created.